The substructure search command works through the records of a file one after another on a single thread. On large structure files it takes far longer than it needs to on a multi-core machine. I want the search to use several cores, with a `--jobs` option to choose how many and a sensible default. Everything it prints must stay exactly as it is now: matches in input order, the counts, the JSON report, and diagnostics for records that cannot be read. `--trace` must keep writing a coherent trace file, and its help text should say what that costs.

Today `Screen` owns a single `FTab` and `SearchFile` loops over `Reader.Next(FTab, R)`. For each record it reports a read failure, or it counts the record, computes attributes if asked, and calls `SearchSubStruc` against the query. On a hit it either prints a line or pushes a JSON match. Reading, searching and reporting all share that one table and the counters `FSearched`, `FFound` and `FMatches`, so nothing can run concurrently as written. The search is the expensive part, and it is independent per record. That makes it the natural thing to spread across workers.

I want the same ordered pipeline that convert and draw are getting. The calling thread reads items. Workers do the per-record work. A writer step then runs on the calling thread in input order. This is better than simply splitting the file among threads, which would scramble the output and need locks around the counters and `std::cout`. Each in-flight item carries its own `TCTab` and `Record`, so workers share only the query. The result holds whether the record was found and the matched atom indices. The marks array is local to the search, so I turn it into `MatchedAtoms` on the worker, and only when there is a hit and `--count` is off. The writer then needs nothing but the item and the result. It reads `StrucName` from the item's own table, which is still alive at that point.

Sharing the query across workers means it has to be read-only. I make `FQuery` a const reference and change `SearchSubStruc` and `SumForContained` to take a `const TCTab*`. That change compiles only if the search really never writes to the small table. I also need to check that nothing behind `SearchSubStruc`, `CalcAttributes` or the ring perception touches global or static state. The header says ring perception uses `AtFlag` as a visiting mark; that is on each table, which should be fine per item, but it deserves a look.

The trace is the exception. `FTrace` is one `TSSSFileTrace` appending to one file. Several workers writing to it would interleave the trace or race on it. Rather than lock or buffer the trace per record, I run on one job whenever `--trace` is set and say so in the flag's help. `EInOutError` from the trace is still rethrown as `TraceError`, but now from a worker. I need to confirm that the pipeline carries a worker exception back to the caller and stops cleanly. Convert relies on the pipeline stopping cleanly when its writer step throws.

Edge cases: a record that failed to read is skipped on the worker, and the writer diagnoses it in its place in the sequence and clears `AllOk`. `FSearched` still counts only records that read correctly, as before. `Reader.ReportInputError()` runs after the pipeline drains. `--jobs` gets a positive-number check, uses the shared help text, and defaults to the machine's job count.

Tests should check a few things. A multi-record file searched with `--jobs 1` and with a larger count must give byte-identical text output, identical `--count` totals, and identical JSON, including matched atoms. Unreadable records must be diagnosed in their original position, with the failing exit status. `--trace` must produce the same trace file whatever `--jobs` says. `--jobs 0` must be rejected.